When the tool is started as root with an ordinary user's home, that home's ~/Library can be a link into folders owned by a different user. The mail attachment scan should then offer none of those mail attachments or Mail Downloads files, and count none of their files or bytes. The point is that only the scanned user's own data gets offered.

The mail scan looks in two places under ~/Library. One is the stored attachments under Mail/V10 in each mailbox. The other is the Mail Downloads folder inside the com.apple.mail container. Probably it resolves ~/Library and walks whatever it leads to, so a link into another user's Library yields their files in `downloads` and `stored` and feeds them into `ScanProgress`. Refusing every link would be too blunt, because a user may relocate their own Library by a link. The rule I want is that a tree owned by a different user is not this user's to scan. The cleanup scanner gets a matching test for ~/Library, ~/.npm and ~/Downloads, so the check probably belongs in a shared place that both scanners use. That still needs a look.

The test builds another user's Library holding one stored attachment and one Mail Downloads file. It hands that tree to uid 54321 with a recursive chown through QProcess, then links the home's Library to it. Only root can make such a tree, so the test skips when geteuid is not 0. It pins that both result lists are empty and that `p.files()` and `p.bytes()` stay at 0. That catches the case where the files are dropped from the lists but were already counted while walking. Covering both places in one fixture makes sure neither path slips through on its own.